The compare report labels the histogram as if the bins were 0.01 wide, with rows reading [0.00, 0.10] and so on. HistogramBin() does not cut at k/100, though: the edges sit at about k/99.0001. Counts near a boundary then seem to land in the wrong row. The report, the tests and the Python side all need the true bin edges so that every label matches what the binning does.

HistogramBin() maps a float to a bin in one step, and its cut points are not multiples of 0.01. The header notes they sit near k/99.0001, so edges[1] lies between 0.0101 and 0.0102. I could derive the edges from that formula, but float rounding at each boundary would have to agree with HistogramBin exactly, and that is fragile. What I want is the edges HistogramBin itself enforces. For non-negative floats, the uint32 bit patterns order the same way the values do. So for each k I run a binary search over bit patterns between 0.0f and 2.0f, taking 2.0f as beyond every bin. The search finds the smallest float whose bin is at least k. A negative bin counts as "past the end". edges[0] comes out as 0.0f, and I set edges[100] to 1.0f so the last bin holds only Tc = 1. The table is a function-local static, built once.

Tests should check three things: HistogramBin(edge) == k, the float just below each edge falls in bin k−1, and every possible c/u Tc up to 992 bits lands where upper_bound over the edges says it does. Report labels, the text report and the Python BIN_EDGES all build on this table.